The command-line tool has two problems with standard output. If it is started with standard output, input or error closed, the next file it opens takes that descriptor. That can be the serial port, so printed results would go to the board as bytes. Also, when results cannot be written (a full disk, a closed pipe, /dev/full), the tool still exits with its normal code, and a script thinks it got the answer. I want unwritable output to fail the run with exit code 2, and the help text to say so. Closed standard streams must never end up pointing at the port.

Today main dispatches each command straight to a DriveControl method and returns its code, and `ports` returns listPorts() directly. Output goes through printResult, printJson and a bare fwrite in save(). None of them looks at what fputs, fwrite or fflush report, so a failed write is ignored. Separately, nothing checks descriptors 0, 1 and 2 at startup. If the caller closed one of them, open() hands out the lowest free number. The serial device could therefore become descriptor 1, and every stdout write would then reach the board.

For the descriptors, I want a small step at the very top of main, before QCoreApplication or anything else can open a file. For each standard stream, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null in its place. open() returns the lowest free number, and I go through 0, 1, 2 in order, so the new descriptor normally lands on the stream itself. For the odd case where it does not, I dup2 it onto the stream and close the extra copy. The mode matters. Stdin is opened read-only. Stderr is opened write-only, so error messages are quietly dropped. Stdout is deliberately read-only. A caller who closed stdout asked for its writes to fail, and a read-only descriptor keeps them failing, where a writable /dev/null would pretend they succeeded. Those failures then flow into the output check described next.

For the output check, the other file gets a single writeOutput that all stdout text goes through. It does fwrite and fflush and, on the first failure, sets a static flag and reports the errno text once on stderr. After that it refuses further writes. DriveControl::outputFailed() exposes the flag. I could thread the failure back through every command's return value instead, but many writes sit deep inside status, watch and apply. A process-wide flag checked once at exit is simpler and cannot miss a path. So I move the dispatch chain into runCommand and wrap both it and listPorts() in withOutputChecked. If output failed, the exit code becomes UsageError whatever the command returned. The help text's exit-code table gets the matching line for code 2.

The edge cases follow from that. A command that also hit a board timeout or a verification failure still exits 2 if its output was lost, because losing the result is what the caller most needs to know. watch, which normally ends with 0 on Ctrl+C, also becomes 2 if its rows could not be written. Early returns, such as usage errors and port-open failure, are not wrapped. They print only to stderr before any result is written, so they keep their codes.

The eeprom-save help line also gains a note that the save counts once the board answers after the request. That matches the confirmation behaviour being worked on alongside this, which I still need to check in eepromSave itself. The other files carry the writeOutput and printResult changes. set() now rejects non-finite values and uses accepts(). The serial driver now names which process holds a locked port.

Tests should run the tool with stdout closed and check two things: nothing reaches the simulated port, and the exit code is 2. They should also send stdout to /dev/full and expect exit 2 with a "Cannot write to standard output" message on stderr. A normal run to a pipe must keep its usual code, and `ports` must follow the same rule.